The test file for the apportionment board reports wraps several declarations and assertions at a narrower width than the project's formatter now produces. Running the formatter reflows these lines, so the checked-in file does not match formatter output. That mismatch adds noise to diffs and fails any format check. The file should be brought in line with the current formatting rules, with no change to behaviour.

Three spots in this test file are still broken at an older, narrower column limit. The signature of the helper `played`, which takes the votes array, the action string and an `UndoHistory&`, is split after its second parameter. The `defaults` vote array is wrapped before its last string, "12264". The `EXPECT_EQ` in `TellsUndoAndRedoApart` that checks the `rfind` for "Повторено: Мандат № 7 — партия 4" breaks before `0u`. With the wider limit, the formatter puts all parameters of `played` on one continuation line, fits `defaults` on a single line, and moves the whole first argument of that `EXPECT_EQ` onto its own line with `0u` after it.

I am only applying what the formatter emits and not hand-wrapping in some other style, so the next formatter run leaves this file alone. Nothing semantic changes. The strings, the array contents and the expected values stay exactly the same, so no new test is needed. The existing report tests should simply still pass. Other files probably have the same issue and may be reformatted alongside this one.